Tests of our two small programs each start the program their own way. The motion_monitor tests rely on a runner that only knows that one program. The serial_reader tests carry their own spawning, temporary-file capture and waitpid polling. When either needs fixing, the fix has to be made twice, and the two behave differently. We want one way to start a program under test, feed it input, read what it printed on standard output and standard error, and wait for it to exit. The monitor tests should keep checking exactly what they check today.

Today the monitor tests build a MonitorRun from a helper header. It takes a node kind, a plain int naming an fcntl command that the kernel should refuse, with -1 meaning none, and the program's arguments. Standard error comes back through error_output. The serial_reader tests do not use that runner at all. Their Reader calls posix_spawn with stdout and stderr sent to tmpfiles. It polls waitpid with WNOHANG up to 1000 times at 10 ms, and on exit it reads back at most 64 KiB of each file. Both harnesses spawn, capture, reap and clean up, but in two unrelated ways.

I'm going to turn the monitor runner into a program-agnostic base that lives in its own header, and both test files will use it. The base takes the binary's path, the name to give as argv[0], the arguments, an optional private device node, an optional refused system call, and how stdout is wired. Whatever is specific to the monitor stays in the monitor test file as a thin subclass. That covers the "sr501" device, waiting until the program sleeps with no SIGIO pending, and feeding a byte into the FIFO. I could instead keep adding monitor knobs to the shared runner, but then every other program's test would pull in SIGIO and FIFO details it has no use for.

The refused fcntl becomes a std::optional<int> in MonitorOptions instead of a -1 sentinel. The monitor helper turns it into a generic RefusedCall: syscall SYS_fcntl, argument index 1 (the command), the command cast to a 32-bit unsigned value, and EPERM. Making it generic means the base need not know about fcntl. Every call site changes from -1 to an empty brace. The parameterised refusal test already passes a command, so it keeps working without change. I'm renaming error_output to rest_of_errors so it matches rest_of_output.

wait_idle needs some care. It reads the program's /proc status. If the state is Z, it throws, because the program has already ended. If the SIGIO bit, 1 << (SIGIO - 1), is set in either SigPnd or ShdPnd, the program is not idle yet. Otherwise I read the current syscall number from /proc syscall and count the program as idle only while it sits in clock_nanosleep or nanosleep. hex_field looks for the field name after a newline, skips the name and its colon, and lets strtoull skip the tab. A missing field throws rather than reading as zero. The loop polls every 5 ms until a deadline set by the base's patience. feed opens the node for writing through the base, writes one byte, and throws if the write did not go through.

Everything in the monitor test file goes inside an anonymous namespace. Helpers like slurp, monitor and the option structs should not clash with names in other test files that may be linked into the same binary. The serial_reader Reader becomes a subclass too. It reads /proc io through proc_path, uses the base's wait_exit, and loses its started() checks. When the program does not exit, finish still returns whatever has been captured so far, with -1 as the code. The pseudo-terminal helper gains make_raw and close_slave, and its destructor closes the slave only if it is still open.

The existing tests are what should pin this down, and they should not weaken. Each level must print its line. Without motion the program must stay silent through a 1.5 s wait. Ignored arguments must not matter. A missing node must print "/dev/sr501 open failed" and exit with 1. A failed read must print nothing. A refused F_SETOWN or F_SETFL must exit with 1 and put strerror(EPERM) on standard error. rest_of_errors must stay empty wherever error_output was expected empty before.